Opening an rfc2217:// port and then setting its line settings can hold the caller far longer than the open limit when the server never answers. The open takes up to its two seconds, and the settings then wait their own second on top. Opening and setting up a port should together take about the open's time, so callers get a predictable bound.

Right now NetworkPort::Open builds a deadline kOpenLimitMs from now, but that deadline is local and dies with the call. SetState then starts a fresh deadline of kAnswerLimitMs from Clock::now() before it sends the Telnet configure bytes. So a dead server costs the open's limit plus a full answer limit. I want the answer wait to share the open's time. I'll keep the open deadline in a member and have SetState wait until the later of that deadline and now plus a smaller kAnswerLimitMs (500 ms). Simply reusing the open deadline alone would fail when the connection used nearly all of it, or when SetState is called much later, so the floor stays.

The header comments on kOpenLimitMs and SetState need to describe this. A test should check that open plus SetState against a silent rfc2217 server fails after roughly kOpenLimitMs. It should also check that a later SetState still gets at least kAnswerLimitMs.